The lock-file handling in the import task lock is private to one source file: taking or dropping a one-byte OFD lock, writing the holder's process id into the file, clearing it on release, and reading it back with a check that the process is still alive. Other code that guards its own files the same way cannot reuse this and would have to copy it, and copies of a small text format drift. The pid-file format, its parsing rules and the liveness check should live in one shared place, with ByteLock and lockOwner behaving as they do now.

Today the file has an anonymous-namespace setLock that fills a struct flock (SEEK_SET, start at the byte, length defaulting to 1, l_pid 0) and calls fcntl with F_OFD_SETLK. ByteLock::acquire uses it, and when writePid is set it truncates the file and pwrites the decimal pid followed by a newline at offset 0. release truncates again when pid_ is set, unlocks the byte and closes. lockOwner opens the file read-only, preads up to 31 bytes, accepts only a run of digits ending in '\n' with a positive value, and then calls kill with signal 0, treating success or EPERM as "alive". Every one of these pieces is generic, yet they are stuck behind task_lock's own API.

I plan to move them into a new header, import/lock_owner.h, as three fd-based helpers: setByteLock(fd, type, offset) with a one-byte default length, writeLockOwner(fd, bool) that writes the pid line when true and truncates when false, and lockOwnerOf(fd) returning the parsed, liveness-checked pid. Working on a descriptor rather than a path keeps open/close policy with the caller: acquire already owns an O_RDWR fd, and lockOwner keeps opening O_RDONLY, calling the helper, closing, and returning what it got. I prefer this over exporting ByteLock itself, because another user may hold the descriptor differently and only needs the format and the lock call. The uint32 byte now gets cast to off_t at each call site, and the signal.h include goes away since kill moves out. otherHolds stays here unchanged.

The edge cases must survive the move exactly. acquire must still read errno before close so EAGAIN or EACCES maps to Busy and anything else to Unavailable. The parse must still reject empty input, content with no trailing newline within the bytes read, a non-digit before the newline, and zero; a dead pid must still yield nothing while EPERM counts as alive. Writing the pid stays best-effort: a failed truncate or short write must not turn a held lock into a failure, as before. The other refactors in this series (holdItem, body(id), setSender/setReceiver) are similar duplication cleanups elsewhere and do not touch this code.

Tests should pin: acquire with writePid leaves "<pid>\n" in the file and lockOwner returns getpid(); after release lockOwner returns nothing; a second acquire on the same byte from another open file description reports Busy; files holding garbage, "0\n", digits without newline, or a pid that no longer exists all give nothing; and acquire without writePid leaves the file content alone.